The JSON result of the command-line `update` and `verify` commands does not say which loader version the target answered with. Scripts and production records need that to know what each board was flashed or checked against. The `info` command already reports `loader_version`, so `update` and `verify` should carry it in their results too, without changing the GUI windows.

Today only the `info` path reports a loader version, through `InfoFound` and its local version lambda. `RunUpdateCommand` and `RunVerifyCommand` connect through `RunUpdate` and `VerifyTargetAgainstFile`, and nothing queries the loader on the way. So the result objects jump straight from `file` to the sector counts or `differing_ranges`. The query has to happen on the live link right after `ConnectTarget` succeeds and before anything else is sent. I don't want the update and verify cores to build JSON, and the windows never need the version. So I give `UpdateOptions` and `VerifyOptions` an optional `on_connected` callback, called only when the connection is ok. The command line fills it with a closure that runs `GetLoaderVersion` and adds the text to `found`. If the query fails, the key is simply left out. I also factor the formatting out into a shared `VersionText` helper so `info` and these results format versions the same way.

The tests should pin down the exact key and its position. In verify, `loader_version` comes right after `exit` and before `file`. In update, the result line already holds `file` by the time the key is added, so it lands after `file` and before `sectors_erased`. For the simulated loader the expected value is "2.1.0".